The shared PDF and PostScript test helpers have grown long and repetitive. Active content and the links a reader needs are found by two separate walks over the same PDF. Page sizes need a separate rounding step before they can be compared. The sample with active content builds two near-identical chains in two places. Several small readers carry bookkeeping they do not need. I want the helpers shorter and easier to follow, with tests able to get the active content and the kept links of a PDF in one call. What the tests check must stay exactly the same.

Today `ActiveContentIn` and `KeptLinksIn` each call `VisitDictionaries`, so a test that wants both opens and walks the PDF twice. The two visitors also read the same keys, `/S`, `/URI` and `/Subtype`, each on its own. `VisitDictionaries` itself runs on a hand-managed stack. It unwraps a stream to its dictionary only at the top level, and it builds the child list through an inline lambda. That takes far more lines than the idea needs. I want one visitor that fills a small struct with both lists, `active` and `links`, and one recursive walk written as a `std::function`.

The walk only needs three steps. Turn a stream into its dictionary, visit it if it is a dictionary, then recurse into direct array elements and dictionary values. Indirect values are skipped, as they are now, so every object is still reached exactly once through `getAllObjects`. Recursing into direct scalars is harmless because they are neither dictionaries nor arrays. The active-content sample nests chains 100 deep, so recursion goes about that deep. That should be fine on a test stack. Visit order changes, but both lists are sorted afterwards, so nothing observable moves.

The merged visitor has to keep each rule. Every URI address goes into `links`. Only addresses that do not start with `http://`, `https://` or `mailto:` go into `active`, with the "URI " prefix. I can use `starts_with` instead of `rfind(..., 0)`. Named actions add "Named " plus the name, and a Link with `/Dest` or a `/GoTo` action adds "internal". `links` stays deduplicated and `active` does not, as before. When the file does not load, `active` becomes `{"unreadable"}` as before. `links` is simply left with whatever was found, which matches what `KeptLinksIn` did, since it never checked whether reading worked.

For page sizes, `PdfPageSizes` can round to whole points as it reads and return `Sizes` directly, so `Rounded` goes away. Every caller that wraps it in `Rounded(...)` needs updating, and anything that used `std::vector<PageSize>` from this function needs a look. `PageSize` itself stays. In `PostScriptWithActiveContent`, one `chain` taking a before and an after part covers both the `/Next` chains and the `/Nested` one. The link actions can drop their own `<< >>` because the format line adds them. The PostScript that comes out must be byte for byte what it is now, and I'll compare the two strings to be sure. `ReadAll` can return straight from the try and the catch.

`PdfFontNames` becomes a single `ReadPdf` call over `getDictAsMap`, with the subset tag cut off through `substr`. The old version cleared the names on a load failure. The new one keeps whatever it collected, which is probably nothing when the file fails to open, but I should confirm that against `ReadPdf`. The slicing also produces names in a slightly different form than the `erase(1, plus)` did. So I need to check every caller compares names in the form they now come out. This needs `<functional>` and `<map>`.

Tests that used `ActiveContentIn` or `KeptLinksIn` move to `ActionsIn(...).active` and `.links`. The existing expectations should then pass unchanged. The active sample should still report JavaScript, Launch, SubmitForm, ImportData, GoToR, GoToE, EmbeddedFile, the `EF`, `JS` and `XFA` keys, RichMedia, and the file and javascript URIs. It should still keep the https, http and mailto links, "Named /NextPage" and "internal". An unreadable file should still give `{"unreadable"}`, and page-size comparisons should hold without a separate rounding step.